Pictures and shapes anchored inside a paragraph are placed as if they all hung off the paragraph's first line. When a long paragraph breaks across pages, an object whose anchor mark sits in a later line still lands on the first line's page. Its vertical offset is applied from the wrong reference: it should be measured from the anchor line's baseline to the top of what actually shows, so a cropped picture's visible part sits at the offset. The first line also wraps around objects anchored further down. Each object should follow the line that holds its mark.

Today `PlaceParagraph` calls `Anchor(index)` once, before any line is laid out. That pushes every drawable anchored in the paragraph onto the current page's `Anchored` list and adds an exclusion for each one that wraps, using the drawable's stored `Frame` as it is. `AnchoredFit` runs only while `lines` is empty, and it measures from `FState.Y` plus the offset plus the frame height. If the first line then moves to a new page, the code pops that many entries off the old page and calls `Anchor` again. Every object therefore follows the first line, whatever line its mark is in. The frame is never placed relative to a line, and the exclusions exist before the first line is set, so that line wraps around objects that should only affect later text.

The reader now records `AnchorPosition`, which is the mark's place in the paragraph's Text. It also redefines `AnchorOffset` as the distance from the anchor line's baseline to the top of what shows. For a cropped image that is the visible part, and a caption gets a matching offset. So placement has to happen line by line. Once a line is set, its text covers positions from `start` up to `layout.Position()`. The objects whose marks fall in that half-open range belong with that line. When `layout.Done()` is true I use `UINT32_MAX` as the end, so marks at or past the end of the text go with the last line.

I'll compute the frame in one helper, `AnchoredFrame`, and use it for both fitting and placing. Objects without an offset keep their stored frame. For the others, the top becomes `FState.Y + baseline + offset - shown`. Here `shown` is how far the visible box's top lies below the frame's top, taken from `VisibleBox`. Both terms are clamped with `Sane` to plus or minus the page height. The exclusion from `ExclusionOf` is shifted by the same amount the frame moved, so text wraps around where the object really is. Since the frame now depends on the line, `page.Anchored` has to store the frame alongside the index. That changes the page frame's element type, and whatever reads `Anchored` to draw objects still needs a look so it uses the stored frame instead of `Drawable.Frame`.

`AnchoredFit` now takes the range and the baseline, and it runs for every line, not just the first. A line that would push one of its objects past the foot goes to the next region, the same way a line that doesn't fit does. The `!FState.Fresh` guard still applies, so a fresh region never skips forever. I call `Anchor` only after that decision is final. That removes the pop-and-reanchor bookkeeping entirely, which was fragile because it assumed the drawables were the last entries on the old page. It also means the line just set does not wrap around its own objects; only what follows does.

`PlaceTables` has no text lines. I'll anchor everything there with the full range and a baseline of 0, which keeps the old all-at-once behaviour except that offsets now count from the current Y. The `<cstdint>` include is needed for the new position parameters and `UINT32_MAX`.

Tests should cover five cases:
- A paragraph that breaks across a page, with a picture whose mark is in a line on the second page. The picture must appear on that page, with its top at that line's baseline plus the offset.
- A cropped picture, where the visible top, not the frame top, sits at the offset.
- A mark at the very end of the text, which should go with the last line.
- An object tall enough that its line moves to the next page. It must land there with its frame recomputed, and nothing should be left behind on the old page.
- Text after the anchor line wrapping around the shifted exclusion, while the anchor line itself does not.